A restarted watcher, after a new login or a crash, should not start a second copy of anything still running from before. Today only compiled programs are recognised as already running. A "#!" script, such as a VPN script run by its interpreter, looks absent and gets started again. Scripts should be detected as already running too.

Right now `alreadyRunning` builds a map from each running process's /proc/PID/exe file to one pid, then looks up the item's file. A script never matches, because the exe of its process is the interpreter (/bin/sh, for example), not the script itself. The fix on the platform side replaces that bare map with a `RunningNow` structure. It keeps the programs map and adds a multimap of scripts keyed by the file named by the first or second word after the program's name on the command line, each entry carrying the pid and the interpreter's file id. So in this header, `m_running` has to switch type, and the comment on `alreadyRunning` should say that an interpreter given the script also counts.

In the engine I check the programs map first. Only if the file starts with "#!" do I look through the scripts, matching by file identity rather than by name. If the "#!" line names a concrete interpreter, the running interpreter has to be that same file. If it goes through /usr/bin/env, `interpreterOf` gives nothing, and any interpreter is accepted, since PATH decides which one it is. The watcher test should put the script on two lists and confirm it starts once. It should also check that the dry run reports the script as already running.